The command-line tool's shared network options and error messages are fixed English. The help text for --bind, --to and the receive-queue option, and the errors for bad addresses, bad seconds or byte counts, a busy UDP port, a port that cannot be opened, a malformed MAC and a search that could not be sent, are all built as plain literals. So a user running the CLI in another language still sees English in these places, while some other CLI text already goes through translation. Every user-facing string here should be translatable under the same context as the rest of the CLI.

Right now this file builds every piece of user-facing text with QStringLiteral. That covers the option descriptions in addNetworkOptions, the range error in millisecondsOption, and the address, byte-count, port-in-use and cannot-open errors in openEndpoint. It also covers the MAC-format error in macArgument and the message in searchNotSent. None of them reach a translator. Elsewhere in the CLI some strings already go through QCoreApplication::translate with the "cli" context, for example the DHCP option help and the long description of set. A user therefore gets a mix: some lines translated, these ones always English.

The fix is to pass each of these strings through QCoreApplication::translate("cli", ...) so they share that context and can be picked up by the translation tooling. I call translate directly and do not add a local tr helper. One file that is changing alongside this is dropping its own tr wrapper. I also want lupdate to see the literal and its context at each call site. A one-argument helper would hide the context from the extraction tool. Using QObject::tr is not an option either, since these are free functions in a namespace. The context must stay exactly "cli" so the strings land next to the existing CLI entries in the catalogue. The file needs an include of QCoreApplication for this.

The placeholders need care. Several messages carry %1, %2 and %3 and take .arg() afterwards. That chain has to apply to the translated string, never to the source, so a translator can move the placeholders around. The queue help uses .arg(UdpEndpoint::ReceiveBufferRequest) and the port-in-use message uses .arg(local->second), and both keep working unchanged. The cannot-open error chains two .arg() calls, one for the port and one for the simplified failure text. Translators must keep both markers. Option names, value names such as "ip[:port]" and "bytes", and the default addresses stay as QStringLiteral. They are syntax the user types, not prose.

Timing is the main edge case. addNetworkOptions runs while the parser is being set up, so a translator has to be installed before that point. Otherwise the help stays English even with a catalogue loaded. The command-line entry file is gaining an include of a CLI language header, which suggests translators get loaded early, but I still need to check the exact order. The "quenvo:" prefix and the example MAC formats sit inside the translatable text. Translators should keep them as they are, and a translator comment might help.

Other files need the same treatment. The set command is wrapping its option help and errors in the "cli" context. The plan parser is moving its messages to a "Plan" context. The command table is turning the search description into a translatable string, and the set description now says "Modify" where it used to name the window's button another way. The .ts catalogues will have to be regenerated so the new source strings show up for translation.

A test should load no translator and check that each message still comes out as exactly today's English, with its arguments filled in. The best cases are the port-in-use text with a real port number and the bad-address message naming --bind or --to. A second test should install a small translator for the "cli" context and confirm that the --help output and one error message come out in the translated form. That proves the strings are looked up at run time and after the translator is in place.